The `lint` request and `ondrava lint` command always report in Japanese. They also say little about the form they read: the result gives scores, findings, sheet, header row and column mapping, and nothing more. The page's lint view needs findings in English or Japanese, and it needs to show which template was recognised, the headings as written, missing key columns, categories that could not be assessed, and a grade.

Today method_lint reads `file_path`, `sheet_name` and `forward_fill`, calls parse_fmea_excel and run_lint, and returns the scores plus `sheet_name`, `header_row` and `column_mapping`. There is no way to ask for a language. I add a `language` param that accepts only "en" or "ja", and anything else is an invalid argument. When it is absent, I use the user setting `output_language` if it names a known language, else Japanese. If the settings file cannot be read, the code logs the error and falls back to Japanese rather than failing the lint. I thread the language into both the reader and the rule context, so messages and grades come out in one language. The CLI gets a matching `--lang en|ja`.

The result gains `language`, `template`, `header_first_row`, `column_headers`, `missing_columns`, `categories_not_assessed`, `categories_assessed` and `grade`, appended after `column_mapping`. The header doc has to describe all of these and also the sheet search when no name is given. The method test should pin the exact key order. It should also run under a private home without settings, so the default stays Japanese.